The file list is moving off QTreeWidget, so every caller that adds rows or selects one by creating QTreeWidgetItem objects stops compiling. The screenshot tool, which fills in a sample row to capture the main window with a row selected, has to keep producing that same picture after the move.

At present the screenshot program builds a sample row by constructing a QTreeWidgetItem with mainForm->files as its parent. It passes five column strings: file name, title, artist, duration and date. It then selects the row with setCurrentItem, calls validatecontrols, and grabs mainwindow-selected.png. That depends on files being a QTreeWidget. Once FileList stops being one, the item constructor and setCurrentItem are gone. The QTreeWidgetItem include then has no reason to stay either.

The tests are switching to FileList's own row calls: appendRow with a list of column texts, setCurrentRow, rowCount and cellText. I'll use the same calls here instead of reaching into the underlying model directly. The screen has no rows before this point. The list is probably empty at this stage, so the new row should land at index 0 and setCurrentRow(0) should select it, though I should confirm nothing filled the list earlier. The five strings and their order stay as they are. What needs checking is that the captured image still shows the row selected and the row commands enabled.